Before the image run places its first file, building the list of files to copy takes too long on large scans, such as twenty thousand found files. Each path is built as a new relative string. The same entries are then read back out of the files-to-copy list and copied again. That preparation should cost less, and the list contents and the left-out count should stay exactly as they are.

Today fillFilesToCopy walks lstFoundFiles. For every found file it calls item(i), which makes a QString. It then builds a fresh relative string through relativeToBase, wraps that string and the target-inside-source path in WinPath for isChildOf, and adds the result to lstFilesToCopy. It returns only the count of entries left out. runImageBranch then calls entriesToImage to read every entry back out of lstFilesToCopy into a QStringList. So each path is allocated several times before the run can start copying. My plan is to work on a QStringView from itemView and get the relative part with belowStart against a normalised base, using Backslash and NameCase::Ignored. I chop trailing backslashes, then test the inside check with belowStart as well. ListStore needs an addItem that takes a QStringView. The QStringList the run needs gets built in the same loop, and the function returns it together with leftOut. With that, entriesToImage can go, and the caller can test whether the returned entries are empty.

The risk is that this matching diverges from relativeToBase and isChildOf, so scanBase and the inside path have to be normalised once through WinPath to match. A test should cover several cases. One is an entry that does not lie below scanBase: it is left out. Another is a path whose only difference from the base is letter case. A third is trailing separators, and one that leaves nothing after them is left out. Finally, files inside the target folder are left out. In every case, the returned entries must equal lstFilesToCopy in order, and leftOut must match.